When the object type is Star, the name box in the object info window lists the named stars in catalogue order. That makes it hard to find a star by name. The stars should appear alphabetically, ignoring case, so users can scan the list and pick one quickly.

Right now fillNames, for ObjectType::Star, walks the named stars with firstStar and nextStar and adds each one to nameBox_ straight away, as the text of its name plus bodyData(star). So the box follows whatever order the star catalogue keeps, and that order is not alphabetical. The other types go through a separate loop further down, and I leave that loop alone.

I can't reorder the catalogue itself, because other code probably depends on its order. Sorting the combo box after filling it would risk losing the pairing with each item's data. So I collect (name, star) pairs first, sort them with QString::compare using Qt::CaseInsensitive, and then add them to the box. I use stable_sort so that names equal apart from case keep their catalogue order, which keeps the list deterministic. Because the data stays attached to each name, picking a name still selects the right star. This needs <utility> for std::pair. A test should check that the star names come out case-insensitively ordered, and that choosing an entry selects the matching star.